The AI study test files don't agree on one word for the fragments a streamed answer arrives in. Helper parameters, loop variables, comments and assertion messages say "piece". The wording should be "part" everywhere, and the test name should say "chunks", so the tests are consistent and easier to read.

In this test file, `streamOf` takes a `QStringList` called `pieces` and loops over each `piece`. It wraps each one with `event` and appends `kDone`. The memory-aid test's failure message also says "the first piece shows alone". The sibling AI study test file has the same helper, which there also takes a `done` flag, and uses the same wording in one comment. Its test `AnswerStreamedInPiecesGrowsAndIsSavedWhole` mixes that word with "chunks", the name the helper already gives its output list. I'm renaming the input to `parts` / `part` and leaving `chunks` for the encoded SSE payloads, so the two ideas stay distinct.

Nothing changes in behaviour. The helper still returns one event per part followed by `kDone`, and the assertion message is only text. I'll make the matching rename in the other test file so the helpers stay in step. The tests just need to keep compiling and passing unchanged, and the renamed test case has to still be discovered under its new name.